Reading a /proc file for a process that exits mid-read can throw from inside the file-reading helper and abort the whole scan. When the process vanishes, the read should quietly return whatever was already read, or an empty string, and never raise.

Today LeerArchivo opens the path with a std::ifstream and drains it through istreambuf_iterator. For ordinary files that works, but these are /proc entries of processes that can end at any moment. Once the process is gone, a read returns ESRCH, and the stream/iterator path probably does not handle that reliably. Depending on the library, a failure partway through the buffer fill can come back as an exception. The callers, EsZombi and others, expect a plain string and presumably treat an empty one as "nothing there". So the helper itself has to absorb the failure.

I am moving to raw open/read with O_CLOEXEC, reading in 4096-byte blocks into a string. If the open fails, it returns empty. EINTR retries. Any other error or EOF ends the loop and keeps what was appended so far. The fd is always closed. That needs fcntl.h; the read/close declarations probably come from an existing include, but I should check. A test should read a /proc file of a child that is killed and reaped mid-read, plus a nonexistent path, and expect no throw and a partial or empty result.